The ANP send dialog sets a fixed size from its layout and the scaled original client area, so on a small screen it can open larger than the room available. It should fit the screen it opens on. Enter in an edit must still never send the list: only pressing "Enviar a ANP" may.

Today the constructor fixes the size at sizeHint() expanded to ScaledSize(this, 903, 412). Nothing bounds that by the screen, so on a low-resolution display the fixed dialog can spill past the available area. The shared dialog helpers now have SetFixedDialogSize, which records the wanted size and fits it to the screen's client room. When the controls are still too wide, it first lets lists scroll sideways and then lets wide selectors narrow. The other fixed dialogs (DNA, calculation, convalidated) switch to it in the same way, so this one should too. I'll call it with the same scaled size rather than keeping a local expandedTo.

For the Enviar button, the code binds it with BindOkButton and then clears default and autoDefault by hand. BindPlainOkButton presumably bundles that "no default" binding, as the precinct-change and DNA dialogs now use it. I still need to check its body to confirm it leaves the button non-default. A test should pin down two things. Enter in an edit must not call enviarClick, while a click on the button does. The dialog's fixed size must not exceed the screen's available area less the window frame.